Some Starlark list methods do work proportional to the list's length without charging the thread's execution budget. A script can therefore spend a lot of CPU while staying under its step limit. The methods affected are index, pop from the front or middle, and remove, each of which scans or shifts items. Each should charge for the items it touches, so that long scans fail cleanly once the budget runs out.

Today l_index walks from `from` to `to` and calls equals on each item. l_pop copies every item after index i down one slot. l_remove compares items until it finds a match and then shifts the rest. None of these charges the Thread, so a loop of cheap calls on a large list does work that is quadratic in the list's size while the step count stays small. The membership scan elsewhere is being moved onto t.charge_items(1) per comparison, and these methods should match it.

For index I charge one item before each equals. A match found early then costs only what was actually read, and running out mid-scan returns Value::error(). For pop I charge n - i up front, since that covers the popped item and the n - i - 1 items the copy touches. For remove, the comparisons up to the match plus the shift after it visit each item once, so I charge l->size before the loop. Tests should show that index, remove and pop(0) on a large list inside a loop hit the limit, while small lists still succeed.